The main window exposes every one of its controls and pop-up menu items as public data members: the sliders, the labels, the playlist view, the timer and the menu actions. Any code, including the tests, can read and reassign those pointers, and the class declaration is crowded with them. The controls should be grouped in one place and reachable only through a read-only view. The tests and the window's parts need to keep their access, but only through that view. The kept-settings and playlist-view tests must still drive the menus and sliders exactly as before.

Today frmMain declares its controls directly in its public section under the old names: HCSSlider1, Label1 to Label14 and Label16, imgNext, Slider1 and Slider3, lstPlayList1 and Timer1. The same section holds the menus mnuSort, mnuPref and so on, and actions such as mnuOptions, mnuFont, mnuFontColor and mnuBackColor2. Every one of them is a mutable pointer that starts as nullptr. Because they are public fields, anything holding a frmMain can overwrite them. The header also has to forward-declare ClickArea, CaptionLabel, HCSSlider, QAction, QMenu and QSlider only to make these declarations compile.

I want to move them into a separate struct, frmMainControls, in its own header. frmMain will inherit it privately and offer a const accessor, controls(), that returns *this as that type. Private inheritance lets the window's own code keep writing Label1 or lstPlayList1 unqualified, so its body probably needs few edits. From outside, the only route to a control is through the accessor. A const reference to the struct means callers cannot reseat a pointer, but they can still call non-const methods on the widget it points to, such as trigger(), setValue() or header()->resizeSection(). That is exactly what the tests need.

I considered adding a getter per control. With fifty controls, menus and menu items that is a lot of boilerplate. It would also break the pointer-to-member use in the settings table. Making the struct a public member would work too, but every internal use would then need a prefix. The base-class approach with a type alias, Controls, keeps the names the code has always used. The settings table can then write position<&W::Controls::Slider1>(). The binding lambda has to dereference through w.controls().*slider, because a pointer to a member of the base cannot be applied to the frmMain object from outside once the inheritance is private.

One subtlety is that lstPlayList1 gets replaced when the playlist view is renewed. Since controls() returns a reference to the live base subobject, callers always see the current pointer. That holds only as long as nobody caches the raw view pointer across a renewal. I will note this in the comment on the accessor, pointing at playlistViewRenewed. The comment saying mnuHidePlaylist2 is mnuHidePlaylist should move along with the declarations.

Beyond the header, I have to update KeptAccess, where listFontAhead, playlistFamily, playlistFont and displayFont read lstPlayList1, Label1 and Label2. I also have to update every test that touches a control. In this file that covers the restart test, which triggers the option, font and colour menus, sets Slider3 to -1200 and Slider1 to 500, widens section 1 to 260 and then compares fonts and the Label1 text colour. It also covers the odd-settings-file test, which compares the playlist font family, and the unwritable-files test, which sets the volume to -2000. The playlist-view tests need the same treatment. I should probably search the shell sources for any other outside access.

No behaviour is meant to change, so the existing tests are the check. After a restart, the title width must still come back as 260, the engine volume as -1200 and the balance as 500. The fonts and the yellow WindowText must be restored as well. If every assertion still holds when the controls are reached only through controls(), the move is transparent.